The keyboard tests that count the datagrams sent to the camera are timing-sensitive. They wait a few hundred milliseconds for one more datagram than they expect, so on a loaded build machine a late datagram makes them fail even though the program is right. The opposite-keys test is also too weak: it checks only the last datagram after the presses and after the releases, not the whole sequence. The wanted outcome is tests that tolerate slow machines but still catch any extra datagram, and an opposite-keys test that pins the exact sequence sent.

Today the keys test reads datagrams through `received(count, timeout_ms)`, which wraps `udp_texts`. To prove "exactly these and nothing more" it asks for one more than it expects and sets a short timeout, for example `received(5, 300)` for four texts or `received(2, 300)` for a single stop. That one timeout has to cover two jobs. It must be long enough for the expected datagrams to arrive, and short enough that waiting for the extra one that should never come stays cheap. On a busy machine 300 ms can be too short for the expected datagrams, so the comparison fails for reasons that have nothing to do with the program.

I want to split those two waits. A shared helper, `udp_texts_exactly(camera, count)`, waits up to 5000 ms for the `count` datagrams that are due. If it gets all of them, it then takes a short look of `nothing_more_ms` for one more. If one more shows up, the list is one too long and the following QCOMPARE fails. A slow machine only makes the first wait longer. When count is 0, the first call returns an empty list at once, so the short look alone checks that nothing was sent. That covers the release case in `keys_drive_like_buttons`, where a release without a drive used to wait 100 ms and one with a drive used 1000 ms. If fewer than count arrive, the helper returns the short list and the comparison reports it. I add a one-line `exactly` member beside `received`. The checks that expect nothing at all keep using `received(1, ...)`, but with the shared constant in place of the scattered 100 and 200 ms values.

I considered simply raising the timeouts. That would make every negative check slow, because a test that expects nothing would sit out the full wait. Keeping one long wait for what is due and one short fixed look for anything extra keeps runs fast and makes the slack explicit.

For `opposite_keys_cancel`, the current test presses all keys, reads up to size+1 datagrams and checks only the last one. It then releases and checks that the final text is stop, or falls back to the press result when nothing came. That misses wrong intermediate drives and duplicates. Since the helper can now count exactly, I'll spell out the full expected sequence per row. Keys are pressed in order and released in the same order, and every change in what is held sends the drive the held keys add up to. For up, left, right that gives up, up_left, then up with left and right cancelling, then stop once up is released, then right while right is still held, then stop. The data column therefore becomes a QStringList, with left, down, up_right and down_right added as constants beside right. I need to derive each row carefully, because the opposite pair cancels to nothing while a third key still counts.

`dead_man` and `held_keys_add_up_and_repeat_is_ignored` move to exact counts of 1 and 4. The holds test gets the same treatment: its serial branch reads the expected byte count with a long timeout, then checks that one further byte read within the short window comes back empty.

Tests should pin down the exact datagram lists per scenario, including the empty list after a release with no drive. They should also check that the nothing-more checks stay short enough not to slow the suite.